The graphics manager's frame steps are placeholders. Building the view frustum and drawing debug lines do nothing, and there is no real transparent queue, fog switch or screenshot support. As a result, nothing can be culled against the view, and the sky cannot be tested against a rotation-only view. Tools also have no way to draw boxes, circles or line lists for debugging, and the depth test cannot be chosen for them. The manager should provide these frame services itself: frustum tests, fog control, queued debug lines, queued transparent draws and saving a screenshot of the window. Scenes and tools depend on them.

Right now the manager class declares BuildFrustum, FlushTransparentQueue and DrawDebugLines. The implementation file defines all three as empty bodies, with a comment saying they arrive with the camera and the queues. Fog parameters exist as public fields (fogStart, fogEnd, fogDensity), but there is no fog colour and no on/off state. Nothing in the class knows which camera the frame is drawn from. So every caller that wants culling or debug output gets silence, and the decal pass has no way to reach a camera for its depth-biased projection.

I want the header to describe the whole surface first, grouped by the file each part will live in: Frustum.cpp, DebugLines.cpp, TransparentQueue.cpp and Screenshot.cpp. That keeps the main manager file from growing into one large translation unit. It also lets me drop the BuildFrustum and DrawDebugLines stubs there. The empty FlushTransparentQueue still sits in that file. I need to make sure only one definition survives once the queue file provides the real one.

For the frustum I keep three plane arrays of six planes each, in the order right, left, bottom, top, far, near. One holds the full camera frustum, one holds a rotation-only frustum for things drawn around the eye like the sky, and one is the active set that the tests read. Switching is then just copying one set into the active one. UseSkyFrustum and RestoreFrustum become readable aliases for the rotation-only and camera switches. Rebuilding the planes on every switch would also work, but it costs more and ties the switch to whatever the camera matrices happen to be at that moment. SphereInFrustum returns 0 for outside, 1 for inside and 2 for crossing a plane, and also reports a distance. Callers can then tell partial visibility apart, which a plain boolean would hide. The current camera is a stored pointer registered by the world, rather than an argument threaded through each call. Code that reads it, the decal pass probably among them, must tolerate it being null before a world registers.

I forward-declare zuColor, zuRenderState and zuDebugLineVertex so the header does not pull their definitions in. AddDebugLines takes ownership of a new[] array, so clearing the queue and shutting down must both delete[] it. Each list carries its own depthTest flag. DrawBox and DrawCircle are conveniences that build such lists. The transparent queue records a world matrix, geometry handles, counts, a render state and whether the geometry is a strip, so the flush can replay each draw later with the right topology.

Other pieces need care too. SetCameraTransforms and RenderToTexture are declared here and need bodies. The fog colour defaults to opaque white. The count accessors GetQueuedDebugLineLists and GetTransparentQueueLength exist mainly so tests can check that the queues drain.

The test device can now record every successful draw, keeping its primitive type, primitive count, indices, world matrix and ZENABLE value. A test should pin down several things. Debug lines queued with depthTest false draw with the depth test off, and those with it true draw with it on. A box produces line-list draws, probably twelve segments. Debug and transparent queues are empty after drawing or flushing. Queued transparent draws replay with their own world matrix and strip or list type. On the frustum side, a point or sphere behind the camera is rejected, one straddling a side plane returns 2, and switching to the sky set and back restores the camera planes exactly.